Saving a mission under a title with two dots in a row, such as "Dusk..", is refused with "Invalid Mission Name", even though such a title is harmless as a file name. Such titles should save normally, with the mission and description files in the usual folder. A title that is only "..", and the other unsafe forms, must still be refused.

Today IsRefusedTitle rejects any trimmed title containing "..", alongside reserved characters, control characters and device names. That substring test is meant to stop a title from climbing out of the missions folder. But with slashes, backslashes and colons already refused, only a title that is exactly ".." can do that. So the rule blocks ordinary titles like "Dawn..". I am splitting the check. A file-level predicate keeps the character, control-character and device-name checks and refuses only the exact title "..". IsRefusedTitle stays as that plus the old substring rule, in case other callers want the stricter meaning; I still need to look at who calls it. The save path has to use the file-level check. Probably CheckSaveTitle or the save routine is where that switch happens.

There is one edge case. With two trailing dots, the file keeps only one of them before its extension, so "Dusk.." must produce "Dusk..mis" and "Dusk..properties". In the refused-titles table, "Dawn.." moves out and ".." takes its place, still giving "Invalid Mission Name". The save test should check that "Dusk.." returns no error and that both files exist.